A recursive convert follows a symbolic link wherever it points. A link inside the walked folder that points to a file outside it gets that outside file rewritten, and the run still exits 0. Such links should be passed by, with a line on stderr naming the link, and the run should exit 1. A link to a file inside the tree, even in a hidden folder the walk skips, should still be converted. Separately, a file with nothing to convert is reported as 変換終了. It should be reported as 変換個所なし and left alone.

The recursive test currently builds `top/link.txt` pointing at `elsewhere/e.txt` and expects the run to succeed, convert that outside file, and list `link.txt` as 変換終了. That is the behaviour I want to stop. A user who asks to convert `top` should not find files beyond `top` rewritten because a link happened to lead there. I still want a link whose target lies within the tree to count as a file of the list, even when the target sits under `.hidden`, where the walk itself never descends. So the check has to compare where the link resolves against the walked root, not against the set of files the walk visits.

I expect to rework the test's link setup:
- `top/link.txt` becomes a relative link to `.hidden/linked.txt`, a file I write with half-width kana.
- `top/away.txt` points at `elsewhere/e.txt`.
- The run now exits 1, and stderr carries exactly one line for `away.txt`, saying it was passed by as a link out of the folder walked.
- stdout still lists `link.txt` among the converted files, in the same order as before.
- `top/.hidden/linked.txt` ends up converted, while `elsewhere/e.txt` keeps its half-width content.
- The hidden `g.txt` and the other untouched files stay as they were, which checks that following the link does not widen the walk.

The flat, non-recursive part names `top/.f.txt`, whose content is "untouched", with no half-width kana in it. Runs should now tell a file with no occurrences apart from one actually converted, so this line becomes 変換個所なし. Probably no write or backup happens for it, though that still needs a look. This is also why other tests that rely on a backup being made now put half-width kana into their files. The folder `top` is still refused as not a regular file, and the overall exit status of 1 there is unchanged.